The idle signal ("Idle after sync N") can fire while a view is still moving, before it has drawn the full-mesh frame that follows the motion. Anything waiting on that signal, such as scripted tests or automation, then sees a coarse frame. The idle report should wait until every view that moved has drawn its full frame. Tests should check the motion state directly instead of parsing log output, and they should not be made flaky by slow frames on a sanitized build.

Right now `reportIdle` only checks `Fl::ready()`. A view's `moving` flag is cleared by the `endMotion` timeout, and the redraw follows after that. Until then nothing is pending, so the loop can report idle in the middle of a motion. I want a static count of moving views, kept by a `setMoving` helper so the count cannot drift, and a static `anyMoving()` that the idle check consults. A per-window query would not do, because the loop signals do not track windows. The destructor has to clear the flag, or a window destroyed mid-motion would leave the count stuck above zero. `loadRecord` should also cancel the timeout and clear the flag, because a new result's first frame should be a full one.

In the tests, `SetUp` should set `movingFrameThresholdMs` to the maximum `long long`. Then slow sanitized frames never start a motion except in the test that asks for it. That test can now assert `GLWindow::anyMoving()` is false once the full mesh is drawn, instead of capturing stdout for "Motion ended"; the maximum set in `SetUp` needs `<limits>`.